The periodic state save currently writes and fsyncs the state file on the window's thread. While it does, datagrams are not handled and can be lost under load. The write should run off that thread, so flows keep being counted during it. A failed save must still be reported once in the status line, and the save must never run twice at the same moment.

Right now TimerSaveTimer calls Daten.SaveState() directly and reports the outcome at once. I want the content taken on the store's thread, with the write and fsync handed to a saver object that works on its own thread. Its outcome comes back as a signal that ReportSave handles. If a save is still under way when the period comes round, that turn is skipped. Stop and, with a collector, the settings dialog's save go through SaveNow, which waits for a running periodic save to end, so two writes never touch the file at once. Stop also first handles what the listeners have waiting, so everything counted reaches the file.

The existing main-form test calls TimerSaveTimer and checks the status label right away. That no longer holds once the outcome arrives asynchronously. Each save step in the test should call the timer, assert that StateSaver().Busy() is true, and then wait with qWaitFor, bounded at 5000 ms, until it is not busy. Only then does it check Label2. The test keeps its sequence as before: the failure shows once, is cleared and not repeated, a good save writes the file, and a later failure is reported again.